The test sources are formatted inconsistently. Trailing comments and namespace-closing comments are spaced differently from file to file, and brace initialisers and long lines wrap by hand in different ways. We want every file to follow one house style so that reformatting stops creating noisy diffs.

In this test file, the trailing comment after the EXPECT_EQ on doc.Months sits several spaces past the statement. The closing of the anonymous namespace carries its comment after a single space. Elsewhere the same namespace closing appears with one space in some files and two in others. Brace-initialised QStringList and Case values have no space before the brace. Long lines are also wrapped by hand in different ways. Nothing here is a logic problem; the gap is that no single formatter configuration is being applied.

I'd rather run the formatter over all files in one sweep than hand-edit the odd ones. A hand fix would drift again. In this file that means trailing comments get three spaces, including the one after "} // namespace". Behaviour must not change. No assertions, string contents or values are touched, so the existing tests should pass exactly as before. The only thing to check is that the rewrapped string literals still concatenate to the same text.